The link runner can only talk to the switch over TCP sockets. A serial mode is planned that hands the runner an already-open file descriptor for a serial or pseudo-terminal line, and no line type works on such a descriptor yet. I want one that can read with a timeout, write whole buffers, be woken from another thread, and report when the far end goes away, so the same session logic can drive a serial port. It also needs a test on a real pseudo-terminal covering raw bytes both ways, wake-ups and hang-up.

Today the runner tests drive the link client against a QvSwitch over sockets, and the line abstraction the client reads and writes through is socket-shaped. The planned serial mode will get a plain descriptor, the master end of a pty or a tty, and probably has to hand it to the runner as-is. So I need a small line type, FdLine, in its own header, link_fd_line.h, built from that descriptor. It should offer read(buf, timeout_ms) returning a byte count, 0 on timeout or wake, and -1 when the line drops. It should also offer write(span) returning success, and wake() callable from another thread.

I'm keeping it as a thin wrapper around a descriptor the caller owns rather than one that opens a device path itself. The caller sets up the port, and the test closes the master itself after the FdLine goes out of scope, so FdLine must not close what it is given. Waiting should use poll, which the test file already includes. wake() probably needs a self-pipe or eventfd polled next to the line, so a blocked read returns 0 instead of waiting out its full timeout.

The edge cases are what matter on a pty. Once the slave closes, the master reports POLLHUP or read fails with EIO instead of returning 0 for EOF, and both have to map to -1. A zero timeout must poll without blocking and return 0 when nothing is waiting. Bytes like 0x7E, 0xFE and 0x0D must pass unchanged, and that depends on the slave being in raw mode. Without cfmakeraw the line discipline would turn 0x0D into a newline or echo bytes back. The test therefore puts the slave into raw mode before anything is sent.

The test pins down five things: a zero-timeout read on an empty line returns 0; a four-byte write arrives intact at the slave; two bytes written by the slave come back from a read; a wake after about 20 ms ends a 10-second read with 0; and closing the slave makes the next read return -1. I'm putting it in its own anonymous namespace after the runner tests so it stays independent of their fixture.